Each test that waits for reader threads to finish picks its own thirty-second bound with an inline literal. I want every suite to use one shared limit, so it reads the same everywhere and can be tuned once, for slow machines or sanitizer builds, without hunting through the tests.

In the security page test, after the gate opens, the test calls platform::ui::WaitForReaderThreads with a hard-coded std::chrono::seconds(30) and then pumps the run before checking that nothing of the first switch reaches the page. The same literal sits in the MAC page, two-switch count, reads-left-behind, cancel, traffic and wizard teardown tests. Nothing ties these together. If one suite needs a longer bound, the others quietly drift apart, and the number says nothing about why it was chosen.

I'll put one named limit in a shared testing support header and include it here, passing testing_support::kReadersEndLimit instead of the literal. A per-fixture constant would only move the duplication. I'm keeping its value at thirty seconds so timing behaviour doesn't change. The assertion stays ASSERT_TRUE, so a reader that never ends still fails the test before the pump. Every other caller gets the same substitution and the same include.